In a folder others can write to (a sticky 1777 folder or a setgid 2775 group folder), the program accepts a file as the user's own just because the user owns it. Such a file may not really be theirs. Another user may have written into it, for example where an older copy left it writable by others, or may have hard-linked it there under a second name. The program should neither read nor write such a file in place, and should say which file it is and why. A rewrite that replaces the file whole should still go ahead. In a folder only its owner writes to, nothing changes.

Today the refusal checks (ReadTextFile, RefusalAt, RefusalOfOpened, CTextOutFile::open with Append, and RefusalOfEntry) decide whose a file is in a shared folder by owner. The existing SharedFolder test pins down that only the user's or the folder owner's links and files are used. A file owned by the user passes that test even when others can write it or when it has another name. Ownership alone does not show who wrote the bytes. Older copies created output with 0666 and made the lock file writable as the folder was, so under umask 000 files the user owns may well be writable by everyone. A second hard link means the file may have been put there by someone else.

So for a file in a folder others can write to, I want two more reasons for refusal. One is that the file can be written by someone other than the user. The other is that it has more than one name. Each reason has its own wording, and both share the tail: "in a folder others can write to. The program neither reads nor writes it; replace it with a copy of your own." I am not going to repair the mode with a chmod and carry on, because a mode fix cannot undo what may already have been written. Group write needs care. A file whose group is the user's own group and which is group-writable is normal under a user-private-group setup with umask 002, so it stays usable. A group-writable file in some other group is refused. Replacing the file is a different matter from using it. RefusalOfEntry has to stay empty for these files, so a whole-file rewrite can put a fresh file in its place. That is how the message's advice to replace it can actually be followed.

The check must apply only when the folder is writable by others. In a 0755 folder only its owner writes to, a 0666 file or one with a second name is still the user's, because nobody else could have created the entry. Both read and write paths need the check, on the path and on an already-opened descriptor, so that the decision is made on the file actually opened.

Related changes keep the program from producing such files in the first place. The output buffer opens with 0644 instead of 0666. CreateNewFile masks out group and other write whatever mode it is asked for. The folder lock becomes 0644, so no one else can write into it. The rewrite tests should cover the resulting modes under several umasks, including a rewrite over a 0666 file, which must not carry over the extra write bits.

The new test sets a file's group to one that is not the user's, which needs root. It skips unless run as kUser, and the skip message ties that to root. The cases are: a plain 0644 file; a file writable by all; one writable by a foreign group in a 2775 folder; one writable by the user's own group; a hard-linked file in both kinds of shared folder; and the 0755 controls. Each case checks ReadTextFile, RefusalAt, RefusalOfOpened, the appending open and the noted refusal against the exact message, and that RefusalOfEntry is empty. The folder goes back to 0700 afterwards so it can be removed.